List view and header controls are being added alongside the existing common controls, and custom-draw state is moving to a plain bit-flag value that any control can build and test. The tree view's custom-draw notification still builds that state the old set-style way. It must keep reporting selected, focused, disabled and hot items exactly as before.

In CNNotify, for a CDDS_ITEMPREPAINT notification, the tree view looks up the TTreeNode for dwItemSpec. It then builds a TCustomDrawState by calling state.Include for each CDIS_SELECTED, CDIS_FOCUS, CDIS_DISABLED and CDIS_HOT bit in uItemState, and sets up FCanvas from the hdc and colours. Once TCustomDrawState is an integer-like mask (probably defined in a shared header so the upcoming list view can use it too), Include no longer exists and a default-constructed value is not guaranteed to be empty. So I start from an explicit 0 and OR in cdsSelected, cdsFocused, cdsDisabled and cdsHot. I keep the same four mappings rather than copying uItemState straight through, because the cds values probably do not match the CDIS bit positions, and other CDIS bits must not leak in.

Whatever consumes the state, such as an OnCustomDrawItem handler, probably needs checking to make sure it tests bits with & instead of set membership. A test should drive an item prepaint with each flag alone, with several combined, and with none. It should confirm that the handler sees exactly the matching cds bits, and zero when no flags are set.